When an assessment is run with many percentiles (say, nineteen of them), the interval table in the PDF report is wider than the page even at the smallest type the layout allows. The report then gives way by shortening a column, so some figures that the JSON output contains are missing from the PDF. The report should carry every figure the JSON form has, however many percentiles are asked for. A table too wide for the page should go on in further parts below, each row again showing its start time so it can still be read.

Today `Layout::AddTable` starts at 8 points and steps down by 0.5 until the summed column widths fit within `width_`, stopping at `kSmallestTablePoints`, which is 5.5. If the table is still too wide after that, the widest column is elided. That fallback makes sense for one long path or exclusion reason. For the interval table with many percentiles it is wrong: the width comes from many narrow numeric columns, and eliding one drops a measured figure from the report. The JSON form keeps it, so the two outputs disagree.

I would rather split the table by columns than shrink the type further or rotate the page. Smaller type soon becomes unreadable, and landscape only moves the limit. So after choosing the type size, if the table is still too wide and has more than two columns, I group the columns greedily. Each part begins with column 0, the start time, and takes further columns until the next one would overflow. A new part opens only once the current one already holds something besides column 0, so every part carries at least one real column. If this yields just one part, the existing elision path runs as before. This does not keep the long-reason case, or the case where one column on its own is too wide, the same: that column goes on in a part of its own with column 0, and elision runs there if it is still too wide.

Each part is drawn by calling `AddTable` again on a table built from the chosen columns. I add an optional `points` argument so the parts keep the size already chosen instead of each searching again. When it is given, the size loop breaks at once. A part with only two columns cannot split again, so if it is still too wide it falls through to elision. Any part with more columns was built to fit, so the recursion ends. A small static helper, `Columns`, copies the chosen header cells and row cells. It uses `value()` so that a short row gives an empty cell and not an error. I also raise the smallest size to 6. Splitting now removes the need to squeeze to 5.5, and I think slightly larger type reads better across the several parts. Each part still restarts with its header on a new page, as whole tables do now.

The days table and the summary lines should not change. The days table is narrow, and the splitting only starts once the type search has ended with the table still too wide.

The existing test compares the PDF text against the JSON line by line, and I extend it to two runs. One uses the present arguments. The other adds `--percentiles` with nineteen values, 0 through 99. The total section now has a variable number of percentile values, so the exact count of 18 becomes a lower bound of 12. The fixed check on L90 at index 15 becomes a check on L99 as the last value, which holds in both runs. For interval rows in the split case, the test checks that the first eight values sit on one line of the text. It then checks each later value on a line that also holds that row's start, v[0], which is what repeating the first column gives. That check also passes for an unsplit row, since all its values share one line. Days, events, the worst rolling Leq, the exclusions line and the page footer are checked in both runs.

I need to confirm that `pdftotext -layout` keeps each part's row on one line with its start. Otherwise the pairing check would fail even when the layout is right.